In the score open dialog, the sidebar lists the user's score folder and the sample score folder. Both folders are named "vls", so they look the same and the user can't tell which is which. Each place should be shown under a name that says what it holds: "我的乐谱" for the user's scores and "示例乐谱" for the samples. The save dialog should offer only the user's folder, under its name.

Right now openWithDialog fills request.sidebarFolders with UserScoreFolder() and SampleScoreFolder() as bare paths. askSaveName passes only UserScoreFolder(), because the samples are read-only. The request can carry folders but no names, so the dialog can only show each folder's own name, and both are "vls". The fix has to start with the request. I'll switch to a list of places, each holding a folder and a display name, and fill it from two small helpers in the anonymous namespace. That way the open and save paths can't drift apart on the wording. Renaming the folders on disk is not an option, since the code and users depend on those locations.

The dialog side then has to apply the names. It likely also has to keep the names when Qt renames the entries and keep the sidebar wide enough to show them. The save path still lists only the user's folder. The tests for ScoreFileCommands should check the exact place lists, folders and names in order, for both the open and save cases. The file-dialog test should build two folders both named "vls" and check that they show up under the given names.